The code entry fields on this form accept text as typed, without upper-casing it, while the same kind of field on the task detail and free-appointment search forms upper-cases input. All code fields should behave the same: letters and digits only, upper-cased, same length and width, named for screen readers.

Today the local codeEdit here builds a plain QLineEdit, caps it at 10 characters, sets its accessible name, and fixes its width to ten "W" glyphs plus 12. Unlike the task detail form's copy, it has no textEdited handler that upper-cases the text and restores the cursor. The search-free-appointment form has its own loop doing the same setup for m_patient and m_procedure. These copies have already drifted apart, which is why lowercase codes get through here.

Rather than pasting the upper-casing lambda into this file too, I want one shared factory in the UI kit, NewCodeEdit(parent, name), that all three forms call. It should probably own the length cap, the width and the upper-casing, and accept only letters and digits. I keep codeEdit as a thin wrapper so its callers stay unchanged, with a short comment on what it returns. A test should check that lowercase input comes out upper-cased with the cursor staying in place, that the length cap holds, that punctuation is refused, and that the accessible name is set.